The form tables call their records "specs": one spec per control and one per form. The word does not fit what they hold. They are the forms as designed: a design place, the captions as designed, and the controls in creation order. Anyone reading the window and dialog code has to work out that a "spec" means "the designed control". I want the records and every place that uses them named for what they are, the design of each form and control. Behaviour must not change at all: same widgets, placement, tab order, captions and buddies.

Today the core layer declares `ControlSpec` and `FormSpec`. The forms come from `mainForm()` and `aboutForm()`, are searched with `findControl`, and are passed to `fontOf` and `sizedToCaption`, while their controls go to `placeInMain` and `placeInAbout`. In `MainWindow` the constructor walks `form.controls` and calls `make(spec)`. The result goes into `controls_` as a `Bound` that holds a pointer named `spec` next to the widget. Every later pass reads through `b.spec->...`: `bindTabOrder`, `control`, `showTexts`, `showOptions` and `placeAll`. `AboutDialog` does the same with its own loop variable `spec`.

The trouble is only vocabulary. The struct already describes itself in design terms. It has a field `design` noted as "within the client area". `FormSpec::caption` is commented "as designed". Its `design` holds the outer place and client size. So the type name is the odd one out, and renaming the two types to match is the smallest honest fix.

For the local names I could follow the types and call each element `design`, but that collides badly. `ControlDesign` has a member called `design`, so code would read `design.design`, and `b.design->design` in the main window. I'll use `entry` instead: an entry of the form's control table. The name is neutral, reads fine as `entry.kind`, `entry.name` and `entry.tabOrder`, and stays clear of the member. The same applies to the `Bound` member. It becomes `entry`, so `b.entry->caption` and `*b.entry` passed into `placeInMain` read naturally. Within the core file the function parameters are already called `control`, and the loop in `findControl` uses `c`, so those keep their names and only their types change.

Several other places have to change with this. `Bound` and the declaration of `make` live in the main window's header, so the member and the parameter type change there as well, or nothing compiles. The core header changes its struct names and every prototype. The tables `kMain` and `kAbout` and the two form constants change their element types. `AboutDialog` changes its constructor loop and `arrange`. Tests or tools that name `ControlSpec` or `FormSpec` probably exist too. I'll search the whole tree for both identifiers, and for `.spec->`, so nothing is left half-renamed.

As for edge cases, this is a pure rename, and the compiler is the main guard, since any missed use fails to build. One thing still needs care. Inside `make` the string comparisons on `entry.name` ("EdtResultat", "ComBoxKateg", "LstBoxFraEining") must keep exactly the same literals, and so must the `Kind` tests that pick the button class. The tab-order check `tabOrder < 0` disables focus, and `bindTabOrder` keeps only entries with `tabOrder >= 0`. Both must keep their conditions unchanged, because an edit made while retyping them would quietly alter focus behaviour. The about dialog's parsing of the number after "Label" through `substr(5)` must also stay as it is.

Tests should confirm that nothing observable moved. Any existing tests over `placeInMain`, `placeInAbout`, `sizedToCaption` and `findControl` should pass untouched apart from the type names. If a main-window test exists, it should still find the same object names, with the result field read-only, the same tab chain and the same label buddies. A build of every target, plus a search showing no remaining `Spec` identifiers, completes the check.